The conversation view only shows each message's date, time and text in a bubble. In a group chat you cannot tell who was in the chat or who sent each received message. In any chat, attachments and reactions are simply absent. Someone reviewing an extracted phone's messages needs all of this to read a conversation correctly. Group chats should list their members at the top and name the sender above each received bubble, but never above your own. Every message should show its attachments inside the bubble, set apart from the text, and its reactions in small grey lines below it.

Right now ShowConversation passes a single measure lambda to LayOutConversation and keeps only the bubbles. OnPaint loops over bubbles_. It stops at the first one whose y reaches the bottom of the update region. It draws a bubble when bottomY plus the bottom bitmap's height is below the visible top. DrawBubble draws the top bitmap with the header, the center text lines and the bottom bitmap, all in the window font and in black. The layout has no room for anything else, so the painter has nothing more to draw.

Most of the work goes into the layout code. It gets a second measuring function for small text. For a group (a conversation whose members is set) it produces member lines with their y and a small line height. Each bubble gains sender, senderY, attachmentLines, reactionLines, reactionsY and extentBottom. In the window I build measureSmall from a SmallFont helper, which is the window font at 0.85 of its point size. I pass it to the layout and store memberLines_, memberLinesY_ and smallLineHeight_ next to the bubbles. I could have set the small font on the window and measured through plain GetTextExtent. Passing the font to GetTextExtent directly is cleaner, because it leaves the window's own font alone for normal text.

Painting has to follow the new extents. A bubble now starts at senderY, which sits above y when there is a sender line, and ends at extentBottom, below the reaction lines. So the early break compares senderY against visibleBottom, and the draw test uses extentBottom. If I kept the old tests, a sender line or reaction line half in the dirty region would be clipped off.

Member lines go first, in the small font and a muted grey (0x61, 0x6e, 0x7c). They start at the incoming bubble's x plus the outgoing text inset, one smallLineHeight apart. Sender and reaction lines use the same grey and small font. Attachments go inside the bubble in the italic form of the normal font. Their line indices continue after the text lines, so bubble.LineY gives their positions, and the centre part's height has to count them. After each styled run inside a bubble I reset the font, and the colour where I changed it to grey, to normal and black; the member lines in OnPaint leave the small font and grey set. That way the header and text of the next bubble do not pick up the small or grey style. I draw the sender before the top bitmap and the reactions after the bottom bitmap, since both lie outside the picture.

There are edge cases. A sent message in a group gets no sender, so its y equals senderY. A chat of two has no members, no sender lines and no member block; its first bubble stays at the normal gap. Attachment and reaction text arrives as one entry per line and can contain empty entries. Those must be dropped and the rest broken to width. If no small measure is passed, the layout should fall back to the normal one.

The layout test should pin down the following. The member line reads "Members: Ann, Bob, Chen" at its y. The sender's y sits one gap below the members, and the bubble sits a small line plus its gap below that. Attachment lines are broken and empty entries left out. The centre height counts all lines. reactionsY, ReactionY and extentBottom add up, and the next bubble starts from the previous extentBottom. The virtual height follows the last extentBottom. The same messages in a chat of two must lose only the members and the sender.